Renaming a favorite to a name that starts with a dot, such as "../../escaped.url", makes the entry disappear from the favorites tree. The file stays in the folder, but its leading dot hides it. Renamed entries should stay visible, or people lose track of their own favorites.

Right now the rename keeps the answer inside the folder by replacing the path separators. So "../../escaped.url" is stored as ".._.._escaped.url" next to the other entries. That name begins with a dot, which makes the file hidden, and the tree skips hidden files. The favorite ends up on disk but nowhere on screen. A typed name like ".NET.url" has the same problem.

Listing hidden files in the tree would also pull in files that really are meant to stay hidden. Rewriting the leading dot would change the name the person typed. Instead I store such names behind an invisible zero-width space (U+200B), so the file no longer starts with a dot and the visible text stays as typed. The guard must not leak into what people read: places that display the name or offer it back in the rename box probably need to strip it, and that still needs a look. A later rename to an ordinary name should drop the guard. The test should pin three things: nothing lands in the root, the file exists under the guarded name, and the tree has a node for it.